The `save` command of pagelark-extract writes walls and sprites as bitmaps, but it silently leaves out every sound chunk. The help text even says "Sounds are not saved yet". Users who want a VSWAP file's digitized sounds can't get them out with this tool. `save` should also write each selected sound chunk as a playable WAV file, named in the same kind-and-number style. The help text should describe this.

Today `saveChunks` checks the kind of each chosen chunk and skips it with `continue` when the kind is `ItemKind::Sound`. Walls and sprites are decoded into the grid under `onFile(vswap->path, …)`, so a read error names the VSWAP file. The bitmap is then written under `onFile(path, …)`. To support sounds, I compute the output path before branching and call the WAV writer from the sounds library with the chunk's offset and `table.length`. The writer reads and writes in the same pass, so it can't follow the decode-then-write split. I wrap it in `onFile(path, …)` and turn a `ReadBeyondEnd` RunError back into a Failure against the VSWAP path, so the error blames the input file and not the output file. Any other error still names the WAV file. Sounds are never skipped, and they count toward `written`.

In this file, the header comment and the `save` help paragraph both need updating. The paragraph should say sounds become 8-bit mono WAV at 6896 samples a second, with `sound0005.wav` as the example. It keeps the prefix rule and the note that an undecodable sprite is skipped. Tests should check that the help contains "(sound0005.wav)". They should check that the small file now writes four files, including a RIFF sound whose sample count matches its data. They should also check the full-size file's wall, sprite and sound counts and its new total.